Virtual-key numbers are defined more than once. The edit box keeps its own private copies, the window widget compares against bare literals (13, 27, 9), and the shared constants sit in the SDL event-translation header. Widgets that only answer keys should not need the SDL layer. I want one shared, SDL-free set of key constants that every widget uses.

Right now EditBox declares its own kKeyBackspace, kKeyEnd, kKeyHome, kKeyLeft, kKeyRight and kKeyDelete in an anonymous block, with decimal values (8, 35, 36, 37, 39, 46). The event-translation header, which includes SDL, declares kKeyBack, kKeyEnd and the rest in hex. WindowWidget::HandleKeyEvent uses raw 13, 27 and 9. ListBox and its test include the SDL-dependent header only to get these constants. The values agree today, but nothing keeps them in step. I'll move the constants into a small VirtualKeys header. EditBox, WindowWidget, ListBox and the test will include it, and the event-translation header will include it too, so MapVirtualKey callers still compile.

EditBox's local copies must go, or they will collide with the shared names. Its Backspace case becomes kKeyBack, because the shared spelling is the one to keep. kModifierShift is probably defined in the widget layer, so its location needs checking. Nothing should change behaviourally. The existing key tests for Return, Escape, Tab/Shift-Tab, Backspace and arrows should still pass unchanged, and a quick test that each constant keeps its numeric value would guard against drift.